Importing thousands of rows is slower than it should be. Every value of every row is written into the dataset by column name, so the column is looked up again each time. The fixed values even go back from a place to a name and then to a place again. Imports should set values by column position and stay fast on large files.

In importRow, each mapped value goes through ds.setValue(m_mappings[i].job.column, ...), which is a name lookup. Each fixed value goes through ds.setValue(ds.columns()[target].name, ...): the code already holds the column's position, turns it into a name, and the dataset turns that name back into a position. When the engine reports a name in another spelling, columnIndex falls back to a case-insensitive scan over every column. That scan runs on every row. I will give Dataset a setValueAt(int, value) that uses the buffer position directly. setValue will do its lookup and then call it. The import will call setValueAt with m_mappings[i].target and with the fixed target.

setValueAt must still refuse when the dataset is not being edited and reject an index outside the buffer, and setValue should keep its "Colonne inconnue" error. Other code that asks for columns by spelling, probably rules that run on every row, is also helped if columnIndex remembers spellings it has resolved, including misses as -1. That cache, along with the cached insert columns, must be cleared on open(), because the column order can change. A test should reopen the dataset on a different column order and check that spellings resolve again. It should also check that setValueAt fails outside editing and for an out-of-range index, and that a value set by position reads back by name.